Exported method signatures for KeyValueStorage (getItem, setItem, removeItem) still spell callback parameters as RCTResponseSenderBlock. That name does not match the runtime's own callback type, platform::Callback. Signatures across the native modules should use one neutral Callback name for callback parameters, so declarations read consistently.

The KeyValueStorage constructor registers getItem, setItem and removeItem through exportMethod. Each signature string ends in a callback parameter typed RCTResponseSenderBlock. The same spelling shows up in DeviceHelper, XQVersion, the BridgeProbe test module and the ExportedMethod name-parsing test. Those are being moved to Callback in the same pass, along with renaming ExceptionsManager to ExceptionsModule and sendAppEventWithName to sendAppEvent. KeyValueStorage has to follow, or it stays the odd one out.

The edit is only the type text inside the three signature strings. The script names and parameter counts should not change: the parsing test shows the script name is taken from the text before the first colon, and a three-parameter signature ending in a Callback parameter still counts 3. What I still need to check is how exportMethod matches the callback type. If it recognises callback parameters by the literal type name, that code has to accept Callback, or these methods would stop getting a callback. A bridge test that calls getItem/setItem from script and waits for the callback would pin that down.